The chorus tap reading is written separately for one sample in scalar float code, with branches and unsigned indices. It cannot share a template with the four-lane version. One template should serve both widths, so the single-sample and four-tap paths cannot drift apart.

The lanes header gives Float4 and Int4 their min, max, clamp, select, abs and conversions. A plain float or std::int32_t has none of these calls under the same names in tav::dsp. So chorusTap ends up written with if-statements, casts to std::uint32_t and a ternary for k, and a four-lane tap cannot reuse it. I want the chorus code templated on F and I, so that tapPlace, wrapOnce and between compile once for float/int32 and once for Float4/Int4. For that the scalar types need the same vocabulary. A comparison on scalars gives a bool, so select takes a bool mask. abs wraps std::fabs, toFloat casts int32 to float, and truncate casts float to int32.

Including cmath only on the TAVIK_LANES_PLAIN path no longer works, because abs now needs std::fabs on every build. The include moves to the top. truncate is only defined within plus or minus 2^31, which is fine here because chorus positions stay within the line length. A test should check that the scalar and four-lane tap reads agree, including a position just below zero that wraps to exactly the length and reads sample 0.